Converting a pixel distance to whole grid cells is written out more than once, at least in the editor's move snapping and in the router's block builder. Each copy has to agree on dividing by 15, rounding halves away from zero and saturating. There should be one shared conversion that every caller uses.

Today the edit tests hold a table for `snap_cells` that pins its whole contract. It divides by fifteen and rounds halves away from zero, so 7.5 gives 1, -22.5 gives -2 and 6 gives 0. NaN gives 0, and ±1e30 saturates to the int32 limits. The router keeps its own `pixels_to_cells` over `doc::saturating_round` with the same divide by 15. The widget's `moved_cells` calls `edit::snap_cells` and `edit::cells_to_px`. I am moving all of these callers onto one grid conversion so the rule lives in one place.

With the edit copy of the single-value conversion gone, that table no longer belongs in the edit tests. The halves, NaN and saturation cases should be tested against the shared grid helper instead; I still need to check that its tests carry them over. `snap_delta` stays in edit, so I keep its check, (7.5, -22.5) → {1, -2}, and rename the test to say it snaps both axes. The `limits` include may become unused in this test file.